The write benchmark measures the agent's prepared insert with one parameter set per execution. Each execution costs two round trips: a BindParam request waits for its answer before the Execute request goes out. The client can now send several requests in one write and read their answers afterwards. The benchmark should also measure that case, one set per execution with bind and execute sent together, as a road that can be selected on its own. Its rate should be printed beside the others and compared with PostgreSQL's one-row rate, so we can see how much of the gap to PostgreSQL is round-trip latency.

Today AgentInsert takes a bool direct. When direct is false it calls c.BindParam, checks the answer, then calls c.Execute, so every execution waits twice on the agent. When direct is true it sends one ExecDirect carrying the text and the values. The road letters in WriteOptions are "axbcds". Road a runs the one-set and kArraySets-set prepared inserts, and x runs execute-direct. The client has gained Pipeline, along with QclBindParamRequest and QclExecuteRequest, which build the same payloads that BindParam and Execute send. Pipeline writes all requests at once and reads the answers in the order sent. Answers after one that is not ok are left not ok and unread.

A second bool would make the call sites unreadable, so I am replacing direct with a three-way enum, AgentRoad: Prepared, Pipelined, Direct. Inside AgentInsert I keep a local direct flag, because the text and the prepare step depend on it. The new branch sets requests[0] to the bind payload and requests[1] to the execute payload, calls c.Pipeline, and treats a failed answers[0] as a bind failure with the same Why("bind", …) message. answers[1] then flows into the existing execute check. The requests and answers vectors sit outside the loop and get reused. Pipeline resizes answers and keeps the rows vectors it already has, so the timed loop does not reallocate those each time.

One edge case is a bind answer that is not ok. Pipeline then leaves answers[1] not ok and unread, but I return on answers[0] first, so the stale execute answer is never read. A bind that answers ok but carries error triples is judged by Failed, the same as on the one-by-one road. The companion test checks that pipelined answers match one-by-one answers even for bad values, so treating them alike is sound. I am not pipelining the commit. It stays a separate request every kCommitEvery rows, so the new road differs from road a's one-set case only in how bind and execute travel.

The rest of the change follows from the new road. WriteOptions gets the letter p, its default becomes "apxbcds", and the comment and usage string are updated to match. WriteFigures gets agentPipelined. PrintWriteFigures prints a line for it after the array line and adds the ratio "a/d, 1 set, pipelined" against pg1. The agent block in RunWriteBench now opens when a, p or x is asked for, and it creates a table w_agentp next to w_agent1, w_agent100 and w_agentd. The insert lambda takes an AgentRoad instead of the bool. The final check that fails the run when a road that ran has a nonpositive rate must include agentPipelined.

I considered pipelining only for the array case. It gains little there: with many sets per execution the round trips are already spread over many rows. The one-set case is the one where latency dominates, and it lines up with pg1.

For tests, the benchmark itself is validated by layerCheck("w_agentp"), which probably confirms the rows landed the same as on the other roads. The stronger guarantee lives in ExpectPipelinedAsOneByOne. It should pin down that every pipelined answer, including failed binds, wrong types, a short set and duplicate keys, reads the same as the sequential answer. It should also check that both tables end up with the same rows.